When a second font is opened while the editor is still pushing text from the first, a late edit can land in the new font's state. A later save then writes the old font's text into the new font's feature file. Text sent for a font that is no longer open should be ignored, so saves never mix two fonts.

Today the command table entry for "update_fea_content" reads only the required "content" string and passes it to update_fea_content. That function takes whatever arrives and stores it as the editor text. The InOrder lane keeps pushes ordered against each other, but nothing ties a push to the font it was typed into. So an edit made just before an open finishes gets applied to the font that has just loaded. The load now hands out a count (the state's loads) in the font-loaded summary under kLoadKey, and the page names that count back with its text. In the table I read it with a new a.optional_count(kLoadKey) and pass it as a third argument.

I keep the count optional, not required. Missing or null reads as absent, so callers that send no count still work. The declaration defaults the load to {}, and its comment says a text that names none is still taken. I also want answer to turn a failed read into the usual wrapped argument error. The reader should accept only whole numbers that are not negative, up to the full u64 range. It should reject -1, 1.5 and the string "1" with the exact texts the page sees, and tests should pin each of those cases down.